The test sources and some backend code do not match the layout the project's clang-format configuration produces. Running the formatter rewrites several files, including this test file, so every unrelated change picks up formatting noise and reviews get harder to read. I want this file, and the other files the formatter touches, brought in line with the configured style so that running the formatter on them changes nothing. No test case, expected status, error code or request may change. This is a pure layout cleanup and must not alter any behaviour.

Right now this test file has been hand-formatted in several places, and those places differ from what clang-format outputs under our configuration. The jwtPart helper splits the QByteArray::fromBase64 call by aligning arguments under the open parenthesis. Several QTest::newRow data rows put two string literals on one line, as in the "letters only" and "demo" rows. The tampered "sub" claim rebuilds parts[1] with the method chain wrapped inside toBase64. The lexicon detail request breaks right after m_backend.call(. Each of these compiles and works, but the formatter rewrites all of them, so the file is never stable under a format pass.

The aim is to accept the formatter's output exactly as it comes, not to pick a layout I like. For the newRow rows, the formatter breaks a << chain between two adjacent string literals. So "user.a" and "abcdefgh" end up on separate lines, with the second literal aligned under the first <<. Rows where a literal is followed by an int or by a QString expression, such as "128 characters", stay on one line. That explains why only some rows change. When the detail declaration and the parts[1] assignment run past the column limit, the formatter breaks before the = and puts the whole right-hand side on the next line. This applies to the detail answer and to parts[1]. For parts[1], the chain then goes one call per line, QJsonDocument(claims), toJson and toBase64, with the flags kept together on the last call.

I could relax the configuration instead, for example by turning off the string-literal break or raising the column limit, so the existing hand layout would survive. I'm not doing that. The other files moving together with this one, the content test, the speech test and the Accounts code with its refresh and issueTokens, are being reformatted to the same rules. Changing the rules would be a wider decision than a cleanup. Some of the new newRow layouts look a little odd, with a single literal left hanging on its own line, but taking them as they are is what keeps the formatter idempotent.

The main risk is editing by hand and changing something more than whitespace. The data rows are where this matters most, because a mistake there can shift a column. Every row must keep the same name, username, password, status and error code, in the same order, for example "7 characters" with "abc1234", 400 and "VALIDATION_FAILED". The parts[1] expression must keep the Base64UrlEncoding | OmitTrailingEquals flags, or the tampered token would be encoded differently and the tampering test would change what it checks. The jwtPart helper must still decode part `part` with Base64UrlEncoding. To avoid slips I'll run the formatter itself rather than retype anything.

Other files need the same treatment. The content test's request helpers and word-move call, the speech test's voice rows and the lame invocation, and the Accounts refresh-token revocation query and JWT payload construction all get reflowed. The SQL string and the claim set in issueTokens must stay identical. Whether other files in the project also drift from the style still needs a look, by running the formatter over the whole tree.

Nothing new needs testing, because behaviour is meant to stay the same. Two checks cover it. The existing suites, including the registration validation rows, the login credential rows, the tampered-token cases and the public lexicon checks, should pass with the same row names and results. A second formatter run on the touched files should produce no further changes, which confirms the layout is now stable.